The player has nothing a reader of a modern visual novel takes for granted. There is no way to look back at text already read, no way to step back one page, and read pages cannot be skipped. Pages do not advance on their own, the page text cannot be copied, the game cannot fill the screen, and nothing reads the text aloud. I want a View menu that offers all of these. Full screen should keep the window's layout scaled up, and should also open with F11 and Alt+Enter. Auto-advance and reading aloud should be remembered in the settings file, like the other options.

Today the main window builds its buttons and its File, Option and Help menus, applies the settings, and routes every key through its application-wide event filter. The choice buttons are placed from the page view's own width and height at the view's origin. The saved geometry is simply pos() and size(). The interpreter runs pages without telling the window anything beyond the host callbacks. So there is no point where the window could record history or read marks. Most of the new behaviour goes into a separate file for the comforts, but several places in this file have to learn about it.

The hook is the interpreter's PageObserver. I make MainWindow privately implement it. A new createComforts call, placed after createMenus and before applySettings, registers the window as the observer and sets up the backlog panel and the auto-advance and skip timers. The order matters. The actions for auto-advance and speech are created by the view menu, and applySettings has to find them in m_actions so it can check them from the stored settings. currentSettings reads the same two checks back out. The destructor has a matching concern. I clear the observer before shutDown, so that a page run ended during teardown does not call back into a half-destroyed window.

Auto-advance needs to know when a page is fully revealed and its choices are live. enableChoices is the single place where that happens, so it ends with onPageComplete. I put it after the focus is set, so the countdown starts from the final state.

Full screen is the subtle part. I want the page scaled from its window layout instead of reflowed. So the page view exposes a pageFrame rectangle, the area that stands for the old window client area. placeButtons computes each choice rectangle from the frame's width and height and then offsets it by the frame's left and top. In windowed mode the frame presumably covers the whole view, so the buttons land where they did before. Settings must not record the full-screen geometry, or the next launch would open a screen-sized window. When m_fullScreen is set, I save the remembered m_windowGeometry instead. The balance action in the option menu also gets disabled in full screen.

For keys, the comfort handling gets a chance in the event filter before the shortcut and key-press paths. It returns an optional bool: empty means not handled here, so the filter goes on to its other paths. A handled event returns the stored value. This lets the backlog panel take keys while it is open and leaves everything else alone. F11 has no modifier, so the existing check would let it fall through as a plain key. I add it beside F1 so it is treated as a menu sequence. Alt+Enter already passes through the Alt branch, and it is bound through the extra shortcuts list to the full-screen action.

Tests should cover several things. Settings should round-trip autoAdvance and speech. In full screen, currentSettings should report the windowed geometry. The choice buttons should sit inside pageFrame with the offset applied. F11 should toggle full screen through the filter. Once choices are enabled, the auto-advance timer should start. Destroying the window should leave the interpreter without an observer. I still need to check that nothing calls placeButtons before the page view can answer pageFrame.